The window's option controls can only be read today, one by one, through separate per-button questions. Choices such as the rule, the output mode and the output folder should be remembered between runs and shown again on startup. That also means the window must be able to set those controls without firing their own change handlers, and to enable or disable the folder box.

Right now WindowAdapter answers the job through four separate booleans: separateFilesSelected, combinedFileSelected, saveToFolderSelected and saveBesideSourceSelected, each mapped to Option1..Option4. It also offers ruleIndex and outputFolderText. Everything is read-only and non-const, so nothing can push stored choices back into Combo1, the radio buttons or Text1. I want the option handlers, built in Form1 with the stored choices, to drive the same adapter. So I'm replacing the four booleans with one isSelected(JobOption), backed by a private optionButton helper that maps the enum to a button. Adding four setter twins instead would double the surface. I'm also adding ruleCount so a stored index can be checked against the combo, and making the readers const, so fromWindow can take a const JobWindow.

The setters, showRuleIndex, showSelected and showFolderText, wrap their work in blockSignals and restore the previous blocked state. Otherwise restoring a value would re-enter the click handlers and write straight back to storage. Unchecking a radio button takes care, because auto-exclusive buttons refuse to be unchecked directly. So I turn auto-exclusivity off while clearing and then set it back on. enableFolderBox toggles Frame6. Both test windows must implement the new interface, and the scripted window's field is renamed folderTextValue to avoid clashing with folderText(). Tests should pin down that fromWindow still gives the same request and that a restored value doesn't re-trigger handlers.